Filtered search currently works out how to narrow a filter on every call, and that logic is split: the filter class holds its own index-narrowing helpers (bounds, candidate collection, an exactness check, and range handling over the number-sorted slots), while the search path keeps a second column-based view of the same filter. The two can drift apart, especially on what a numeric comparison keeps. We want one place that plans a filtered search from the metadata index, with plans reused while the index is unchanged. Metadata tests and index column tests must agree on comparison semantics.

Right now Filter carries a whole narrowing layer for graph-walking searches. bound_from_index gives an upper bound on matching live slots: nullopt for Ne, the smallest member's bound for an And, and the exact covered count otherwise. collect_from_index appends candidates, and for an And it only uses the best-bounded member. narrows_exactly reports whether the index holds the whole answer. covered_lists also handles Gt, Gte, Lt and Lte by mapping the kind to a FieldIndex::Side and taking one run of number_slots. Separately, matches_object decides a numeric comparison with the member admits_order, which switches on this filter's own kind_.

The problem is duplication. The database's FilterPlan already tests candidates through a column-based form of the filter that points into the metadata index. Its route and candidate list are being replaced by a shared decided plan that a plan cache can keep while the index is unchanged. Once planning lives there, these Filter methods become a parallel planner that nothing should call. Keeping them invites a second answer to "what does a range admit". So I am removing bound_from_index, collect_from_index and narrows_exactly, and cutting covered_lists back to Eq and In. resolve_from_index still uses covered_lists, so ranges there fall to the default and return 0, which matches the header's narrowed comment.

For the comparison itself, I don't want the column code to build a Filter just to ask whether an ordering passes. I'm making admits_order a static order_admits(Kind, partial_ordering). The metadata path then calls it with kind_, and the index's columns can call it with whatever kind they store. The mapping stays Gt to greater, Gte to greater-or-equal, Lt to less, and Lte to less-or-equal. Any other kind yields false, as the new comment promises, so the switch needs a false fallthrough. NaN behaviour does not change: an unordered result fails every case, and matches_object still rejects non-numbers and booleans before comparing.

Other things to check: every remaining caller of the removed methods and of admits_order must move to the new planner, or the build breaks. gemv_dot_products is also going away, so its callers need a look. Tests should pin that Gt, Gte, Lt and Lte give the same matches through metadata and through the index columns, including a NaN threshold, equal values and integer-versus-float comparisons. resolve_from_index should still narrow Eq and In. A cached plan should be reused only while the metadata index is unchanged and should refresh after a write.